When record matching fails partway with a ConversionError, the error carries no indication of where in the table the problem happened, so users can't find the offending record. Errors escaping the matcher's run should report their location.

Today RecordMatcher::Run walks the new table's records from its current position up to the line starting at stop_offset or the end of the table, calls progress every kProgressInterval records and checks cancel. Any ConversionError thrown from MatchRecord or TakeCandidate simply propagates out, and nothing attaches the position where it arose. The matcher knows the new table's position at that moment, so Run is the natural place to add it.

I plan to move the current loop into a private RunRecords with the same signature and make Run a thin wrapper that calls it, catches ConversionError, sets the location from the matcher's current state and rethrows. That keeps location handling in one spot instead of scattering it across every throw inside MatchRecord. I still need to check how ConversionError stores a location and whether an inner throw may already have set one, which I shouldn't overwrite. A test should feed a table with a bad record partway through and assert the caught error reports that record's position; cancellation should still end early without an error.